The surface test file does not match the project's formatting. One trailing comment is misaligned, and one assertion line runs past the column limit that the rest of the code follows. Bring the file in line with the house style so a formatter check passes and future diffs stay clean. Test behaviour must not change.

The codebase is being reformatted to a narrower column limit. Short one-line function bodies are being expanded, long calls are being wrapped, and aligned comments are being adjusted. In this test file, two spots stand out. In ColorKeyIsStoredAsColourValue, the trailing comment after SetColorKey(0x0000FF) sits one column off from the comment on the line above it. In FillClampsToTheSurface, the EXPECT_EQ that compares GetPixel against red or white carries its diagnostic stream on the same line, which makes the line too long.

I will fix the comment spacing and move the "<< bpp << x, y" message onto a continuation line with an extra indent. That matches how the blend tests wrap their streamed messages. I am choosing wrapping over shortening the message, because the bpp and coordinate context is useful when a test fails. Nothing semantic changes. The assertions, the loops and the expected values stay exactly as they are, so the existing tests themselves confirm the change. The only thing to verify is that the formatter accepts the file.